The main window and main menu classes still carry the names MDIContainer and MenuMain, and the menu's widgets and handlers use opaque names like Label2, MortCalc and Form_Load. These names say little about what they are. Rename them to descriptive ones so the code reads plainly and is easier to maintain.

This file handles data files handed over by the desktop. BringForward takes the main window and, if it is minimized, shows it normally, then raises and activates it. OpenFromDesktop brings the window forward and opens the file in its calculator through the menu. Both take the window as MDIContainer&, and OpenFromDesktop also takes MenuMain&. Those class names are being changed to MainWindow and MainMenu across the project, so the signatures here have to follow. Only the parameter types change. The bodies keep calling the same QWidget methods, isMinimized, showNormal, raise and activateWindow, so behaviour stays the same.

The header's forward declaration and prototypes need the same new types, and its include moves to main_menu.h. The callers probably need a look too, such as startup, the single-instance handler and the drop handler, in case they spell out the old types or the menu's renamed members like startUp and showUserName. No new behaviour needs testing. The existing tests for opening from the desktop should build against the new names and pass unchanged.